When an RTF document formats its text through the style sheet, the formatting is lost on import. Examples are Word headings whose font, size and colour come from a paragraph style, and bold text that comes from a character style. Today the style sheet is skipped as a destination, so "\s1" or "\cs10" in the body has no effect. Such text shows up as plain body text. Styles should give their character formatting, including what they inherit through "\sbasedon". The text's own formatting should still take precedence. The document should be written back as plain formatting, with no style sheet.

At present "stylesheet" sits in the list of skipped destinations, so nothing inside it reaches Dispatch. A style used in the body is therefore never known. I want to read the sheet without turning it into text. Its group marks the destination as a style sheet. Each group opened directly inside it becomes one style entry, and I start an empty Style for it in PushGroup. While in a style entry, Dispatch sends nothing to the normal handlers. It records the style's kind and number from \s, \cs, \ds or \ts, records \sbasedon, and stores any character word in the Plain to Highlight range as a replayable word, keeping the keyword, param, value and on. It then returns, so the style's name text and paragraph words are dropped. In PopGroup, when an entry closes back into the sheet, I file it under its kind and number, but only for paragraph or character styles (kind below 2). Table and section styles are ignored.

Where a style is used, the style keyword in text replays the words of the whole \sbasedon chain, base first. The recursion needs a depth cap and a guard against a style based on itself, because files can be malformed. Entries marked with \* need care. I have to check that a starred character style still reaches the entry path rather than being skipped. Text formatting that comes after the style keyword naturally overrides it. A test should cover inheritance (font and colour from the base, its own size), an explicit \fs winning over the style, a character style ending with its group, and no "stylesheet" in the written output.